The histogram's bin count of 100 is written in two separate places: the free bin-clamping function hard-codes its top bin as 99, and the GaussianErrors class has its own bin count. If one changes without the other, samples get clamped to the wrong bin. Both should come from one definition.

Today histogram_bin clamps any q at or above 99 to bin 99 using a literal, while GaussianErrors declares its own kBins as 100. These are the same fact written twice. Nothing ties them together, so changing the bin count in the class would leave the clamp at 99. Samples would then land in the wrong bin or short of the real top bin. I want a single namespace-level constant for the count. histogram_bin clamps to that count minus one, and the class's kBins is defined from it. I keep kBins in the class rather than replacing every use of it, so the class's internals stay as they are.

The comparison stays in double, and the NaN and negative paths are untouched. The comment still mentions 0..99 and bin 99, which is accurate for the current value. Other places that assume 100 or 99 probably still need a look. A test should pin that q just below the top, at the top, above it, infinity and NaN map to the expected bins, and that the top bin equals the constant minus one.